A declaration table can end up with live rows that have no CPF. New records are appended blank and filled one field at a time, so a crash or a reader can catch a half-made row. Nothing stops a write from clearing the CPF either. A field whose stored bytes are not a value of its type also fails without saying which table, record or field is at fault. Records should appear whole, writes that leave a live declaration row without its CPF should be refused, and bad field bytes should be reported with table, record and field.

Today a work area appends only through try_append_blank, which writes table_->blank_record() under the append lock and leaves the blank record current. Callers such as ADD_REC and the test helper then set CPF and the other fields one by one. Between the append and those writes, the file holds a live record with an empty CPF. get(const Field&) forwards straight to table_->get, so a BadValue escapes without the record number. I'll add try_append(record), which appends a prepared record whole. try_append_blank becomes a wrapper over it, and new_record builds a blank record with given fields filled. ADD_REC then takes the field values and builds the record once, before its wait loop retries.

For the CPF rule I want a per-area requirement, require_filled, which the database sets for declaration tables in the work folder. It is not a check inside Table. A private check_required looks at the candidate record before it is stored. Deleted records and areas without the rule are skipped. A field is empty when all its bytes are spaces or NULs. The check has to run in set, replace_record and try_append. set and replace_record must check a copy and only then commit to record_, so a refused write leaves the in-memory record unchanged. try_append checks before taking the append lock.

get wraps BadValue into a StorageError carrying the recno. unsound_record uses the table's unsound_field to report the first bad field, or "" when the record is sound. Tests should cover appending with CPF in one step, refusing a blank CPF through set, replace_record and append, and the message for a bad field.